When a broadcast is being delivered and one of its listeners makes another screen reappear, that screen registers again. Today it can lose that broadcast entirely, depending on where it stands in the delivery order. Also, a listener that registers itself again from inside its own call may have its running code torn down while it still runs. An owner that was listening all along should hear the broadcast exactly once, whatever the order. A listener replacing itself mid-call must keep working until it returns. Please cover both cases with tests in the event bus suite.

Right now `listeners::add` posts a fresh observer to the notification center for every registration. It also prunes the owner's earlier registration with the same key and name, and the old token goes with it. So when an owner registers again during a broadcast, its old observer is off the table and the new one probably is not called until the next broadcast. If the re-registration happens before the owner's turn, the owner misses the notice. A second problem is a listener that registers again from inside its own block. That replaces the registration holding the closure that is executing, so the closure's captures can be freed while it still runs.

I'll give each registration a shared slot holding the current block. Registering again swaps the block in that slot and keeps the observer and its token, so the owner keeps its turn. The observer takes the current block out of the slot as a shared pointer and holds it for the duration of the call. Because of that, a block replaced from inside itself stays alive until it returns. The replaced block is handed back so it is freed outside the locks, since what it captures may unregister in its destructor. The simpler alternative is to keep creating new observers and somehow deliver the missed notice, but that fights the center's snapshot of observers. Swapping the block in place avoids that.

In the event bus tests I need a case where one listener's block makes a second screen call `viewDidAppear` during a post of `kActionReceiveTradeQuotation`. I'll run it both ways: with the trigger registered before the screen's own listener, and after it. Since delivery probably follows registration order, that covers re-registration before and after the screen's turn. Both the re-registered screen and an unrelated board must hear exactly one notice per post, over two posts. After that, the test removes the trigger and lets both screens disappear.

The second case is a block that calls a recursive `std::function` to register itself again, and only then reads a captured shared string. Two posts must record "round 0" and then "round 1". That proves the replaced block survived its own replacement and that the new block took over for the next post. This needs `<functional>` included.